Several test files each keep their own identical copy of a helper that drains deferred deletions, and some repeat the same window-teardown loop in cleanup. The copies can drift apart. One shared version is wanted so that every test flushes deletes and tears down windows the same way.

In this test file, flushDeletes sits in the anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. The same body appears word for word in several sibling tests. Some of those tests also hand-roll a cleanup loop over QApplication::topLevelWidgets, and the copies differ slightly: the editor test closes FrmEditor quietly and never calls processEvents. I am moving the helper into a shared support header, Windows.h, under a testsupport namespace, next to a closeAllWindows used by the other tests.

Here I only need to include that header, drop the local definition and add using testsupport::flushDeletes. That way the existing call sites compile unchanged, with no need to qualify each one. The shared version must keep the same behaviour: send the deferred deletes first, then process events. If it changes, tests that count on a widget being gone after the call would break. The existing tests already pin this down. They should still pass with no local copy left.